When I edit or release area records in Teamwork and one of the elements is held by another user, the operation is refused, but the free elements it touched stay reserved to me. Cancelling the release prompt also leaves elements reserved. A refused or cancelled operation should leave my reservations exactly as they were before.

Right now DoTeamworkReceive reserves the whole guid array with ACAPI_TeamworkControl_ReserveElements and returns APIERR_NOTMINE if GetTeamworkStatus2 says not all of them are mine. The host grants the free elements even when another user holds one of them. So after a refusal the free ones stay reserved to me and nothing gives them back. It also re-requests elements I already own. I want to check ownership one element at a time, calling GetTeamworkStatus2 on a one-element array, and reserve only the ones not yet mine. If none are missing, I return NoError without contacting the server. After reserving, if the whole wanted set is mine, I return the reserve error as before. If not, I release only the elements this call newly took. Elements I held beforehand must not be dropped. The result of that release is ignored, because the refusal is what the caller needs to hear.

The same idea applies to ReleaseRecords in the other file. It should ask the user first with AskToRelease and reserve the records only afterwards, so a stop reserves nothing. A test should reserve a mixed set where one element is foreign-held, one is already mine and one is free. It should expect APIERR_NOTMINE, the free element unreserved, and the owned one still mine.